When a measurement export or a print is aimed at a FIFO or a device instead of a regular file, the user is told the file "kann nicht angelegt werden". That is misleading, because the path exists and simply is not an ordinary file. The user should see a message that says plainly the target cannot be written because it is not a regular file.

Today SchreibeMessungsExport returns ExportErgebnis::NichtAngelegt when IstFreiOderRegulaer rejects the path. That is the same result it gives when the file cannot be created, for example because the folder is missing. So CVersucheView::ExportiereMessungen cannot tell the two cases apart and reports both as "kann nicht angelegt werden." PruefeSchreibziel, used before printing, shows the same wording for a FIFO. I want a separate outcome for a target that is not a regular file. I'll add a new enum value instead of rewording NichtAngelegt, because a missing directory really is "cannot be created" and should keep that message. Both callers should share one helper that builds the message from kKeineGewoehnlicheDatei, so the export and print paths can't drift apart.

In tests, the unit test for SchreibeMessungsExport should create a FIFO with mkfifo in the temp folder and expect the new result. The existing missing-folder case should still expect NichtAngelegt. The viewer test for FIFOs and devices and the print-refusal test then need the new text, "kann nicht beschrieben werden: Es ist keine gewöhnliche Datei.", and should still check that no regular file replaced the target.